The loader's thread priority is set through a system call every frame, even though the requested priority rarely changes. That repeated call is wasted work. The loader thread should also name itself from inside the thread rather than being named by the starting code, so naming does not depend on another thread's handle.

Today PictureLoader::SetPriority calls SetLoaderThreadPriority whenever the thread is joinable, and the frame asks for a priority every time. So each frame makes a system call for a value that almost never changes. Start also applies BelowNormal directly and then names the thread from outside with NameLoaderThread(thread_). I'll remember the last priority applied in an optional member. SetPriority then returns early when the thread isn't joinable or the priority matches, and records the new value only after applying it. Start resets the optional before launching, so a restarted thread always gets its priority applied again. Start then routes its BelowNormal setting through SetPriority so the cache stays consistent.

For naming, I'll replace NameLoaderThread with NameThisThreadAsLoader, called as the first step of the thread's lambda. Naming the calling thread is the more natural form where the system supports it. The host stub and other platform implementations need the same rename. Tests should check that a repeated identical priority is applied once, that a change is applied, and that Stop followed by Start applies the priority afresh.